The error-handler test file carries a lot of hand-written plumbing. One test forks a child with raw POSIX calls, pipes, dup2 and waitpid to check that NOBS = 0 ends the process with status 3. Another test makes a temp directory with mkdtemp, then reads and removes the file by hand. Two table tests repeat the same loop, and three tests rebuild the same expected layout for an unbroken warning. Every test file also re-declares the same capture aliases. I want the tests to read as intent only, with the same checks on the same expected output, and no platform boilerplate or copy-pasted loops.

Today the test for NobsZeroEndsARealProcessWithStatusThreeAndTheStopLine does all of the process handling itself. It flushes stdio, makes a pipe, forks, and in the child redirects fd 1 and calls rcurv_checking_nobs(0). If that call returns, the child falls through to _exit(99). The parent reads the pipe until it closes, waits, asserts WIFEXITED, and compares WEXITSTATUS against 3. This is correct, but it is twenty lines of stdlib, sys/wait and unistd code inside a test about message layout. The output-unit test is similar: mkdtemp on a /tmp template, a manual fopen/fread loop, then remove and rmdir. If an assertion fails partway, the cleanup never runs.

The shared support library is the right home for this code. I move the fork/pipe/wait work into a helper that takes a callable and returns the exit status and the captured stdout. The test then states only that status is 3 and that out equals the TERMINAL lines. The behaviours the old code guarded need to live on inside that helper: flushing before the fork so nothing buffered leaks into the child's output, and an exit code other than 3 if the body returns instead of stopping. I still need to check that the helper keeps both. The temp directory becomes an RAII object whose path() supports the / operator, and reading the file goes through a read_file helper. Cleanup then happens even when an ASSERT bails out early. I keep an ASSERT_FALSE on an empty path so a failed creation is caught before the path is used.

For the two parameter tables, ParametersAreSubstitutedAsStored and ATagInsideATextValueCountsOnlyWhenAWholeRecordFollows, the loop body is identical. Each case stores its parameters, raises E1MES(6, 1, message) at level two, and compares the console against a blank record plus warning_line(shown), tagged with c.what. I pull that into a function taking an initializer_list of ParamCase, so each test is just its table. The three length-cut tests each build ". " on the first line followed by 64-character continuation windows prefixed " ***          ". That becomes one builder taking the unbroken remainder, and the comment explaining the break at position 3 moves onto it. The 3 + 1015 + 6 = 1024 arithmetic stays as a comment at its one use. Inputs are unchanged: 255 'a's, letters plus "012345", and 1021 'q's.

The aliases console_view, CapturedRun, run_captured and Records were repeated at the top of each test file. They now come from a single aliases header, and the other error-handler test file drops its local copies in the same way. I should check that the header provides exactly these names in the expected namespace, so that CapturedRun and Records still resolve unqualified inside polylsq's anonymous namespace. While reordering the includes, I put recio/io.h before recio/testing.h alphabetically.

There is one edge case in the status check. The old test asserted WIFEXITED before reading the exit code, so a child killed by a signal failed loudly. The helper's status needs to map a signal death to something that is not 3, or the test could pass wrongly. This is worth a look in run_child.

No expected strings change, so these tests should pin down exactly what they did before: the stop line and status 3, each substitution case, the cut at 255 and at 1024 characters, and the record written to unit 7 with an empty console. If any of them shifts after the refactor, the fault is in a helper, not in the handler.